The payment write-off form does not hold up when driven by keys alone, and its print panel may not start on the right record. Pressing Enter in the vendor code should fetch the vendor and move on to the date, then to the cheque amount, so a typed amount never lands on the code. The vendor lookup button should read 廠商視窗. The grid's 明細刪除 and 輔助(F9) buttons should behave sensibly. Opening the print panel should preselect the payment on screen, so printing a cheque prints only that one. These need tests.

The payment form sits beside the receipt form, and the receipt work sets the pattern here. There, Enter on the customer code used to fetch the customer and keep the focus on the code. That is now changing to move on to the date. The payment form probably has the same habit with its vendor code. A clerk who types a code, presses Enter, and goes straight into the amount could overwrite the code they just entered. I want a test that walks the whole header by keys: F1 for a new payment, Enter from 付款單號 to 廠商代號, a lower-case "v001", Enter to 日期, Enter to 支票金額, then "13125".

What the test has to pin down follows from the way this goes wrong. The code must read "V001", which shows both the fetch and the upper-casing. lbl廠商簡稱 must read 光明. The amount must be in its own box, and lbl合計 must follow it. The lookup button scmd廠商代號 should read 廠商視窗, matching the text the purchase form now sets on its vendor button. Fixing the clock to 2025-04-10 and seeding one purchase under V001 keeps the run repeatable.

The same test goes on to the grid below the header. After scmd確定付款年月 loads the single purchase, usedRows is 1. The delete button must read 明細刪除 and the helper must read 輔助(F9). The delete button should start disabled, since no edit has ended on a line yet. Clicking 輔助 must put the focus into the grid itself, which I check by comparing focused() with f->grid(). After typing 500 into row 1, column 7, delete becomes enabled. Clicking it must still delete nothing: the row stays and the cell keeps "500". Pinning the "deletes nothing" part matters, because an enabled delete button that quietly drops a loaded purchase line would be worse than a disabled one. I note this as behaviour to hold, and I am not claiming why the form chooses it.

The second test covers the print panel. The purchase form's constructor already checks sopt條件設定0, so its panel starts on the order shown. The payment form should do the same. I insert three payments straight into 付款銷帳作業, with amounts of 1050, 700 and 900. I open the form, and PageUp lands on the middle one, 2025040002, which I assert first so a later failure cannot be blamed on navigation. After F4, the single-record radio must be visible and checked. lbl列印單筆 must show that number.

Then choosing sopt選擇報表4 and 預覽列印 must set PrintRangeFrom to "-8" and PrintRangeTo to the payment number. I take the "-8" value as the form's marker for this print; I only assert it and do not explain it. Exactly one report must come out: rpt列印支票, titled 列印支票, one page long. Its texts must contain "$ 700.00" and neither "$ 1,050.00" nor "$ 900.00". Picking the middle record rather than the first or the last is deliberate. An off-by-one in record selection, or a range that spans the whole table, would then show up as one of the other amounts on the page.

The first test needs the QPushButton include and the second the QRadioButton include for their child lookups. The form-side changes, meaning the Enter handling, the button text and the print-panel default, probably belong in the payment form source. That source still needs a look to confirm where its lookup button and key handling live. Nothing else in this test file has to change.